In the ResultsFolder test for a matrix with an undefined distance, the assertion on the fourth tree warning sits on one line that runs past the project's line-length limit. Wrap it so the test reads consistently with the rest of the suite, leaving its behaviour unchanged.

The test AMatrixWithAnUndefinedDistanceGetsNoTree parses the trees warnings from res/run.json and asserts there are exactly four. It checks the first note about Nei's distance between pop1 and pop4, and the fourth note about the 1-r distance between ind0 and lost. That fourth EXPECT_EQ packs the subscript and the long expected message onto one line, which is probably wider than the formatter's column limit. This is a layout fix only. I break the call after the first argument and align the string under it, the way the formatter would. I do not split the literal, because keeping the whole expected message in one piece makes it easy to search for. The message text, the warning count and the checks that error.txt and report.txt do not contain "No tree" all stay as they are. The test pins down the same behaviour as before, so no other code needs to change.